The plug-in entry tests set up their own scratch world in their fixture. Each one builds an empty database in a temp folder, sends message boxes to a file through the environment, resets the globals, and undoes it all on teardown. Several other test fixtures repeat nearly the same setup, each slightly differently. I want this fixture to share the common database-and-message-box setup the other suites use. It must keep its own rule that the plug-in side starts with no data module and blank globals, and every existing expectation must still hold.

Right now DllCommonTest derives straight from the test framework. Its SetUp calls resetGlobals and makes a "data" temp folder with a trailing slash. It creates an empty cave.dat there with dbtest::createDatabase, makes a separate "msg" folder, points CORKHAVEN_MSGBOX at boxes.txt inside it with setenv, and installs m_ownWindow as the application window. TearDown unsets the variable, clears the window and resets the globals again. The outside-plug-in fixture, the launcher tests and the integrity fixture each carry their own copy of this. The integrity one even uses qputenv where the others use setenv, and the copies have already drifted.

The shared base class now holds that work. It takes options that choose which database to start from and two further flags whose exact meaning I should confirm. It also provides the folder, the database path and the box file. This fixture wants an empty database, as before, and both flags off. The launcher tests also start from an empty database but turn the second flag on, so I probably should not copy their options.

The entry code under test runs on the plug-in side. That side owns no data module of its own before a call and gets the database path from the request block. So after the base SetUp I drop whatever module the base made: I reset m_dm and set DM_Objet to nullptr. I still call resetGlobals afterwards. This wipes any dataFolder, user or password the base may have filled in, so the body sees only what the request tells it, as it does today. I could push this into a new option on the base instead. But only this fixture needs it, and a short comment here explains it more clearly than another flag would. TearDown clears the application window and then hands off to the base. The base must then unset the message-box variable and reset the globals, because this fixture no longer does either. I need to check that.

The helpers follow from this. The one-argument request builds on databasePath(), messages() reads boxFile(), and the failure loop removes boxFile() before each case. The "database missing" case now builds its path from m_folder plus "none.dat". That only works if m_folder ends with a separator, the way the old m_data did, so I need to confirm it does. Otherwise the missing file turns into a different and misleading path. With these changes m_data and m_messages go away.

Along the way I put DllCommon.h first among the includes and add DatabaseSandbox.h. I also indent the access specifier to match the other fixtures and wrap the long runFormPlugin call in the no-answer test. None of this changes behaviour.

The tests keep their current expectations, and that is the point. A request with no answer leaves the block byte for byte as it came. Each failure case leaves the block unchanged, with the expected text in the recorded message boxes or none when expected. The missing-database case must still fail because the file is absent. If a message from one case leaks into the next, the box file is not being cleared or isolated as it should be.